The language-fit test walks through the main window and its dialogs, but it never reaches the import wizard's server page, the one with the list headings. Translated headings there could overflow unnoticed. The test should cover that page in every language.

The test LanguageFit.EveryTextOfTheWindowAndItsDialogsHasRoomInEveryLanguage builds ImportExportWizard instances for each language. It steps through pages with next() and calls CheckTextsFit, adding the result to checked. The server path is never taken, so the server page's texts, its list headings in particular, are never measured. That page is probably only reached when the file page is set to import from a server. I'll add another scoped wizard block. It advances twice to the file page and calls FilePage()->SetFromServer(true). Then I check that page, since toggling may show or relabel widgets. After one more next() I check again.

I also assert that currentId() equals ImportExportWizard::kImportServerPage, with the language in the message. Otherwise a silent wrong turn would leave the server page unchecked while the test still passes. The block is scoped so its wizard is destroyed before the existing one is built. SetFromServer and FilePage() accessibility still need a look.